Today the main window has only one way to produce the SIGA files: the generation screen, which handles one unit and one month at a time. Anyone who has to send several units or catch up on several months must repeat the whole run once per combination. The main window needs a way to open a batch generation screen, both from the left panel beside "Gerar arquivos" and from within the generation screen itself. A batch in progress must be treated like a single run when the user quits or the program is told to end, so no work is silently cut off.

The main window (TFrmPrincipalTCMBA) builds a left panel with a SIGA group holding btnGerar_, then help and exit buttons. abrirGeracao puts a TfrmGeraArquivoTXT in a maximized MDI subwindow set to delete on close, and wires its correcaoPedida signal to abrirCorrecao. geracao() finds that screen among the subwindows. closeEvent and encerrar already know how to deal with a run in progress on that screen: closeEvent calls encerrarAoFechar when the screen is finishing in order to close, and encerrar cancels a running generation with encerrarSemPerguntar and waits before closing. Nothing here knows about a batch screen, and the batch screen probably lives in a new TfrmGeracaoLote class with its own header.

I will add a second button, btnLote_, in the same SIGA group right after btnGerar_. It gets the object name "btnGeracaoLote", a standard list-view icon and a tooltip, and a public accessor in the header alongside btnGerarArquivos so tests can reach it. Its click goes to a new abrirGeracaoLote. That function follows the same MDI pattern, with one difference. The window shows one screen at a time, so it first closes whatever child is visible through filhaVisivel(). If that close is refused, the user is probably keeping a run that is still going, and I return without opening anything. After that the steps match abrirGeracao: disable updates, create the screen with the session, add it as a delete-on-close subwindow, show it maximized, re-enable updates and give it focus. I could open the batch screen as a modal dialog instead, but that would bypass the existing closeEvent and encerrar paths and the one-screen-at-a-time convention.

The generation screen should also be able to ask for the batch screen through a geracaoLotePedida signal. I connect it with Qt::QueuedConnection. abrirGeracaoLote closes the current child, which is that same generation screen, and with WA_DeleteOnClose this would delete the button whose click is still being delivered. Queuing lets the click handler return first. I still need to check that TfrmGeraArquivoTXT declares that signal and has a button that emits it.

For lookup I add geracaoLote(), which returns the widget of the first visible subwindow whose widget casts to TfrmGeracaoLote. The visibility check matters because a closed subwindow can still be in the list until deletion runs.

Shutdown needs the same care as the single run. In closeEvent's branch for a child that refuses to close, I check the batch screen's fechandoAoTerminar next to the existing check and call encerrarAoFechar on it, so the main window closes once the batch finishes. In encerrar, a running batch (emExecucao) is handled like a running generation: register encerrarAoFechar, call encerrarSemPerguntar, and return to wait. If nothing is running, encerrarSemPerguntar is called on whichever screen exists before the deferred close(). TfrmGeracaoLote must offer emExecucao, fechandoAoTerminar and encerrarSemPerguntar with the same meaning as on the single screen, and encerrarAoFechar must accept it. Its signature should be checked, since it probably takes a QWidget or a common type.

Tests should cover these cases:
- The button exists under its object name and clicking it opens a maximized batch screen that geracaoLote() returns.
- Asking for the batch screen from the generation screen replaces it without a crash.
- If the open child refuses to close, no batch screen is opened.
- encerrar during a batch run cancels it and closes the window only after the run ends.
- encerrar with an idle batch screen closes immediately.